Loading the remembered-entries files and importing a transfer file is slow when the lists are large. Every line is decoded from the code page into a QString, its quote stripped, and the results are collected into string lists before anything else happens. Saving does the same work again by rebuilding every field as text just to encode it back into bytes. Callers that only need to look at or compare the fields should be able to get them as the raw bytes of each line, without that conversion. Writing should also accept lines that are already encoded. The file format and the error messages must stay exactly as they are.

Right now parse walks the byte buffer line by line. It ends a line at '\n' or '\r' and treats "\r\n" as a single break. It drops empty lines unless EmptyLines::Keep is given. Each line it keeps goes through Cp1252::decode and then fieldOf, which removes a leading quote and cuts at the next quote. write builds a QByteArray from the fields and hands it to QSaveFile. The error text for a field it cannot store is built inline.

The cost is in the decoding: every field becomes a QString even when the caller only wants to compare or store bytes. I will split the scanning out into a function that returns QByteArrayViews pointing into the caller's buffer. The views must not outlive that buffer, and the header comment needs to say so. parse then just decodes each view, so there is only one tokenizer and the two paths cannot drift apart. Quote stripping on bytes matches fieldOf because the quote is a single byte in the code page. I need to keep the edge cases exactly as they are: a trailing '\r' at the very end, a lone '\r' counting as a break, an unclosed quote keeping the rest of the line, and an empty field "" after stripping. The last case is why EmptyLines applies to the raw line and not to the stripped field. Reserving the list from a count of '\n' is only a hint, so a file of bare '\r' line endings still works, just with reallocations.

On the write side I will move the QSaveFile part into a writeBytes that takes lines already encoded. write keeps its validation and then calls it, so errno handling and atomic replacement stay the same for both paths. The "cannot be stored" message becomes its own function. That way a caller that encodes the lines itself can refuse a field with the same wording. The loaders in the remembered list and the transfer import will switch to reading the file themselves and using the byte views. Their read-error reporting probably needs a check that it still gives the system's reason.

Tests should check that parse and the byte-view function return the same fields in the same order. The inputs should mix "\r\n", a lone '\r' and '\n', empty lines under both EmptyLines modes, a missing closing quote, and trailing text after the closing quote. A further test should check that writeBytes on the bytes write would build produces an identical file, and that write still refuses an unwritable field with the unchanged message.